When a player joins from another computer with a very long name, that name is drawn past the edges of its panels in the network screens. This happens both in the player list and in the chat's join line. A long name should stay inside those panels, so it does not spill over and corrupt the neighbouring parts of the screen. There should be a headless test that guards this.

A joining player's name is probably drawn in full in the player list and in the chat's "joined" line, with no limit on width. A name of 25 'W's followed by 25 'Ž's is wide enough to run past a panel edge and paint pixels that belong to other parts of the screen. I still need to check how each panel draws the name before deciding where to clip it or shorten it. Shortening or clipping inside the panel's own drawing is better than limiting name length when the player joins. Width depends on the glyphs, so a wide 'W' and an accented 'Ž' go past the edge at different character counts.

The test in this file creates a game, lets two frames settle, and measures brightness in two regions just beyond the panels. The first is 100×40 at (700,386) beside the player list. The second is 28×90 at (404,412) beside the chat. A guest then joins with the long name through JoinAs and W. Once ChatCount reaches 1, the test waits two more frames and checks that both regions are unchanged. The file needs the back_surface support header, which probably provides Brightness. If KV_SHOT is set, the test also saves a screenshot to help with debugging.